The archiver class header declares the protected CopyToVolumes member twice, with two comments that each tell part of the story. C++ does not allow a member function to be redeclared in its class, so the header should not compile. I want one declaration whose comment fully states the contract, so callers in the commit code know what happens to the archive stream when items are written into volumes.

Right now the class declares CopyToVolumes(TStream&, int64_t, int64_t) once next to WriteChangedItem and CopyItem, and again after WriteOrFail. The first comment covers the KeepTogether values: 0 keeps each piece on one volume, -1 lets it continue on the next. The second covers a Count of -1 meaning "to the end", copying from Source's current position, pieces of at most 1,000,000 bytes, and CurrentVolume() and ArchiveStream() naming the volume the last byte went to. I keep the declaration next to CopyItem, because that is where the commit helpers sit, and fold both comments into it. I also state plainly that the archive stream may be replaced and the old object is gone. That matters because CommitUpdate now asks m_archiveStream afresh before SaveDirectory and Flush, instead of using a reference taken before the items were written. I drop the second declaration rather than turn it into an overload, since both have the same signature.

Other code changes with this. ReadAcrossVolumes loses its definition, so its declaration in this header probably has to go too, and I still need to check that. CommitUpdate now refuses to modify a multi-volume archive that holds items, and RollBack returns to the first volume. The test that matters is one that builds a split archive and reads it back, which already exercises CopyToVolumes. Beyond that, getting the header to compile is the check.